After a socket is closed and opened again, the address-family reachability and dual-stack state from the earlier open can carry over and steer later sends wrongly. Closing should put that state back to its defaults, and the comments on who may write it should say so.

Today m_reach starts as REACH_V4 | REACH_V6 and m_dualStack as false. The comment says only Open writes them, before any Send can see the socket open. Nothing puts them back, so a reopen probably starts with whatever the last Open left. I want Close to reset both. The rule then becomes that Open and Close write them while no Send is flushing. That probably depends on Close already waiting on m_mutex / m_flushDone for any flush in progress, which I need to confirm in the implementation. I keep them as atomics rather than guarding them with m_mutex, so Send's reads stay lock-free. I also move them next to the locking members, where the comment now belongs.

Because the members move, I need to check the constructor's member-init order, or -Wreorder may fire. A test should open with one family unreachable, close, reopen, and check that both families count as reachable and dual-stack is false. It should also run a Send that races a Close and check that the reset never lands mid-flush.